The loop pass counter gives wrong answers for several loop shapes instead of counting them correctly or refusing them. A conditional latch whose fall-through returns to the head and whose taken branch leaves is read as if the loop went on while the condition held. Exits that jump outside the function go unnoticed. A call or SWI between the flag-setting compare and the test is walked past as if flags survived it. A step placed after the compare is not seen as making the compare use the pass's starting value. Each of these shapes should either get the right count or be rejected.

Today `loop_passes` takes the single latch `t` and, if it is a conditional branch, sets `on_hold = true` without looking at which way it goes. It assumes the taken edge goes back to the head. That is wrong when the branch is taken out of the loop and its fall-through is the head. In that case the loop goes on while the condition fails. I want to compute both targets directly: the taken pc from the branch offset (Thumb: pc + 4 plus the signed 8-bit field times two; ARM: pc + 8 plus the sign-extended 24-bit field shifted), and the next pc from the instruction width. If taken is the head and next is outside, `on_hold` stays true. If next is the head and taken is outside, `on_hold` becomes false. Anything else fails with "does not leave the loop". That is better than guessing.

The second cause is that every "does this leave the loop" question goes through the graph `g`. It probably only holds edges between instructions that belong to the function. A branch to a pc outside the function then produces no out edge, and the loop looks closed. I'll add an `inside` helper that maps a pc through `instruction_index` and treats -1 as outside. The body scan then walks `r.code[i].next` pcs instead of `g[i]`, so leaving the function counts as leaving the loop. The `computed` flag still covers returns and computed jumps.

The same reasoning applies to the unconditional-latch case. The old `exit_before` accepted the preceding conditional branch if any of its `g` successors was outside the loop. Now I'll require that its fall-through is exactly the latch's pc and its taken target is outside. That is the shape the `on_hold = false` reading actually assumes. If that fails, the existing "is no conditional branch" message stays.

The flag setter search walks predecessors back from the test until something sets the flags. A `bl`, a register call or an SWI along that way may leave any flags, yet today it is simply skipped. I'll make the walk fail on those with a message naming the call and the test. For Thumb SWI I'll check the 0xDF00 pattern. For ARM I'll use `arm.form == arm_form::swi`. Treating a call as a flag setter would be wrong too, since its flags are unknown, so rejecting is the only honest answer.

Last, `before_step` is only computed when there is a copy, and only over the range from the setter back to the copy. A step that sits between the setter and the test was missed. So was a compare that reads the counter itself, with no copy, before the step. Either way the compare sees the value the pass began with. I'll walk from `test` back to the copy, or to the setter when there is no copy, and mark whether the step lies on that straight way. The walk follows `p[x][0]`. That should be fine, because the setter search already checked that every node from the test back to the setter has exactly one predecessor. It still needs a look for the stretch from the setter to the copy, which the code before this point is meant to guarantee.

Tests should pin down several cases. One is a Thumb loop closed by a conditional branch that exits, with fall-through to the head, which should get the inverted count. Another is a loop whose only extra exit is a branch out of the function, which should be rejected. A compare followed by a `bl` before the test should fail with the call message. A counter loop where the increment comes after the compare should count one pass more than the step-first version would. The existing plain shapes should keep their counts.